When an object from the server repeats keys, the reader lets a later value of a key make up for an earlier one that fails to read. Today, though, every failed member is kept in a list that is searched on each later member. An object with thousands of failing keys then takes quadratic time to read. Reading should stay linear in the object's size. The report should still name the earliest key whose last value does not read.

Today `Reader::members` keeps a `std::vector<Failed>` holding the key and the message of each member that threw `Mismatch`. After every member that reads, it runs `std::erase_if` over that vector to drop the key's earlier failures. So an object with many failing keys followed by many good ones costs the product of the two counts, and the server decides both. At the end it throws the text of `failed.front()`, which is the earliest failure still left. I want a map keyed by member name. The hash is already seeded per process in the JSON code to find repeated keys, so I'll move `key_hash` out of the anonymous namespace, declare it in the header, and add a `KeyHash` functor for unordered containers. A `std::map` would also work, but a hash table keeps each step constant.

A map loses the order of the failures, so each entry stores an `order` counter and I pick the minimum at the end. I use `try_emplace` so that when a key fails twice in a row it keeps its first failure and first position. A value that reads erases the entry. The test should check two things. First, 2000 keys fail and are then repeated as strings: the map of texts ends with all 2001 entries, "a" ends as "x", and `precision` takes its later value 2. Second, when `lotSize` is fixed later but `precision` is not, or when `precision` fails twice, the log names `precision` and never `lotSize`.